Reading Vitale rights through the SSV library has no wrapper next to the one for reading the practitioner card. Callers, the substitute-library tests included, resolve the entry point and handle the output zone themselves. Also, the practitioner-card read leaves its copy of the cardholder PIN in memory after the call. I want one call for the Vitale read and the PIN copy cleared in both reads.

SsvLireCartePS clears *sortie, resolves SSV_LireCartePS, and returns kCodeBibliothequeAbsente when the symbol is missing. Otherwise it copies the string_views into std::string so the C function gets null-terminated strings, calls it with a ZoneSortie, and copies the zone into *sortie. The PIN copy is declared const alongside r1 and r2, so nothing can overwrite it before it is destroyed. I'll split it out as a mutable std::string and pass it to EffacerSecret right after the call, before CopierZone. That helper probably comes from core/logs/masque.h, so I need that include. FnLireDroitsVitale probably comes from sesam/ssv_api.h, so I need that one too.

The Vitale read follows the same shape rather than a shared template, because the two signatures differ by the date argument. It takes the date as a string_view, described in the header as 8 digits YYYYMMDD, and passes it through unvalidated. The header gets the declaration and a comment that the PIN copy is wiped. In the test fixture, lireVitale shrinks to one call to the new wrapper. Its missing-symbol result changes from 0xFFFF to kCodeBibliothequeAbsente, whose value I still need to check against what the tests expect. Tests should cover three things: the output is copied from the zone, *sortie is empty when the symbol is absent, and the return code passes through unchanged for each reader name.